When project values are displayed, the perforation depth and width never reach the contour panel. Only a placeholder comment marks the spot. After loading or changing a project, the contour panel should show the project's perforation depth and width so the user sees the correct current settings.

PrjWerteAnzeigen receives a PrjAnzeigeWerte bundle and hands parts of it to the various panels. The perforation step is still only a comment naming Container_Kontur, w.PerforTiefe and w.PerforBreite, so those two values are dropped. I'll pull in the Container_Kontur header and pass both values through the contour panel's display method, PerforAnzeigen. The panel may not exist yet when project values are shown, so I'll guard the call with a null check on ContKontur. That follows the same pattern Container_Bearb uses when it walks panels like ContGruppe and ContSortieren for captions.

I'll leave the text data panel's button comment alone for now. It probably needs the same treatment later. A test should confirm that the contour panel shows the given depth and width after PrjWerteAnzeigen, and that calling the function with no contour panel does nothing instead of crashing.